The page learns each bridge command's arguments from a description the native test keeps current. What a command answers with is written nowhere, so the page's result types are kept by hand and can drift from what the native side returns. I want every command to state its answer, and the records those answers name to be declared next to it. The page should get a generated typed contract beside the description, and a test should fail whenever either checked-in file falls behind the program. A reply-shape mismatch should then show up as a failing test, not as a runtime surprise.

Today the test file builds `CommandRow`s and checks that `describe_rows` gives name, args, lane, runs, callers and family for each row, in name order. It also runs the harness with `--describe` and compares the output byte for byte with `web/src/ipc/commands.json`. That JSON covers everything about how a command is called and nothing about what comes back. The page probably declares reply types for `shell.fs.stat`, `probe_url` and the rest by hand, so a change on the native side reaches the page only when something breaks.

The plan is to give each row a declared answer type. A `Type` value can be text, boolean, u64, a list, a named record, or nullable through `or_null()`, and a builder `.answering(...)` sets it so existing brace initialisers stay short. A row that declares nothing describes its answer as "null". That fits commands such as `shell.fs.write_text_file` that reply with `Reply::null()`. The risk is that a row which returns a value but was never annotated gets typed wrongly as null, so I need to go through the shell, workspace and sibling rows and annotate every one that returns something. Named records like `DirEntry`, `FileStat`, `AppInfo` and `ProbeResult` are declared in per-module seams, so the answer type can refer to them by name and the contract emits an interface for each.

I could have the page's build turn the JSON into TypeScript, but then the generator lives in the web toolchain and the native test has no way to check the typed file. Instead I want the harness to print the TypeScript module itself through `--contract`, built by `contract_module` from the rows and the merged seam. The JSON description moves next to it as `web/src/contract.json`. One script, `scripts/describe-bridge.sh`, writes both files, and one test checks both. The old `commands.json` path and `describe-commands.sh` go away, so any page imports and docs that name them need updating.

In the description test, the richest row picks up its trailing fields explicitly: `Callers::AnyPage`, false, and `Type::record("Item").or_null()`. That must describe as "Item | null". The family row takes `.answering(Type::list(Type::text()))` and must read "string[]". Every row without an annotation must read "null". Together these cover a record, a nullable wrapper, a list of a primitive and the default. Key order stays the same, with "answers" added last.

The currency test becomes a loop over the two flag and file pairs. It runs the harness, asserts exit status 0 and tagging the failure with the flag, and compares against the file under the page folder. The failure message names the file, the flag and the script to run. It also checks that `--contract` prints exactly `program_contract()`, so the harness and the in-process function can't disagree even when the checked-in file is stale. The generator itself needs to handle member names that aren't identifiers by quoting them, type an empty argument list as `Record<string, never>`, and sort commands by name so the output is stable.

Once the code builds, I regenerate both files with the script and commit them. Otherwise the new test fails at once, and it should: that is exactly the drift it exists to catch.